Pasting the document's picture as PNG into a program that takes no JPEG freezes the window. Today the PNG is only made when a paste asks for it, and decoding and compressing a large photo at that moment stalls the event loop for a noticeable time. A PNG paste should be answered quickly and keep the window responsive, even for big photos. If the PNG cannot be made, for example because memory runs out, the paste should get nothing instead of the program ending.

Right now TClipboardPicture keeps only the JPEG bytes. Its retrieveData hands those back for "JFIF" and image/jpeg, and for image/png it calls PngOf on the spot. PngOf decodes the JPEG into a QImage and saves it as PNG at Qt's default setting. On a large photo that all runs on the GUI thread, inside the paste request, so the window stops answering until it is done. Moving the work out of copy time is what kept "コピー" fast, but it only shifted the stall onto the paste.

My plan is to start the PNG when the copy happens and run it off the GUI thread. The picture will take a std::shared_future<QByteArray> next to the JPEG, and retrieveData will get() it. If it is ready, the paste is served at once; if not, the paste waits for it. A PngReady check lets callers and the benchmark see whether it is done. PngOf moves out of the anonymous namespace and into the header so the code that starts the job can call it; that caller still needs wiring and a look. I am also passing quality 80 to save. Qt maps that to zlib level 1, which compresses fast, and a paste matters more than a few percent of size. Because get() rethrows whatever the job threw, for example bad_alloc, I catch it and return an empty QByteArray so a failed PNG cannot end the program.

Tests should pin down three things. A JPEG that does not decode gives an empty PNG. A finished future makes PngReady true and returns its bytes. A future that holds an exception gives an empty result. The responsiveness bench should show no long stall when a paste of image/png is served.